Generic UI helpers are scattered across feature folders. ErrorReport and ImageList sit in app, DrawingSuspender and SelectGridCell in data, and PictureTabBar and GridLinesDelegate next to the catalogue page. Pages and tests reach into unrelated modules just to reuse them. They should live together in one shared widget area that every page can depend on.

At present SkillPage pulls GridLinesDelegate and PictureTabBar from its own folder, ErrorReport and ImageList from app, and DrawingSuspender from data. Other pages, the calculator and the tests do the same, so data carries Qt widget code and app carries helpers that the catalogue and calc depend on. I'm gathering these reusable widget pieces into a widgets directory. I keep AppFolder, Colors, TIniFile, ColumnWidths, MasteryFile and WeaponsFile where they are, because they are data or page-specific rather than widgets.

Moving the files means every include has to follow: SkillPage, the calc sources, the main form, the ImageList implementation, PictureTabBar's own include of ImageList, and the test file. The build lists and include paths probably need updating too. Whatever else includes these headers still needs a look. The check here is that everything compiles and the existing SkillPage and PictureTabBar tests still pass unchanged.